The search window's result list and the main program's song lists scroll in the same way: rows of one height, a scroll bar that hides when the rows fit, and 30 px per wheel notch. Each list carries its own copy of this logic, and the copies have already drifted. One of them even clamps the offset with a floating-point comparison. A fix or tweak to scrolling in one list can silently miss the other. Scrolling behaviour should live in one place, so that every row list clamps, lays out and wheels identically, while what the user sees stays as it is today.

Today SearchResultList and MusicListView each have three scrolling methods. Layout places the rows at the bar's value and compares rows × row height with GetHeight(). On overflow it shows the bar and sets its maximum to the excess, capped at INT32_MAX. Otherwise it hides the bar and zeroes its value and maximum. If the bar's value dropped because the maximum shrank, it places the rows again, since the bar raises no event then. SetScrollOffset keeps the offset within -maximum..0 and, unless clamp_only, pushes -offset into the bar and repaints. OnWheel adds 30 per notch in 64 bits and clamps the sum to INT32_MIN/2..INT32_MAX/2 before clamping, so a flood of notches neither overflows nor loops.

The copies are nearly identical, and that is the problem. SearchResultList clamps with an int64 comparison, while MusicListView uses a double with a 1e-7 tolerance. Both operands are integers, so "-offset - maximum > 1e-7" holds exactly when "-offset > maximum". The integer form is the one to keep, and no behaviour changes. The wheel step is also spelled differently: a named kWheelStep in one list and a bare 30LL in the other.

I'll move the logic into a shared header and source, controls/RowScrolling.h. It will hold LayoutRowScroll, KeepRowScrollOffset and WheelRowScrollOffset, plus kRowWheelStep = 30. LayoutRowScroll takes the bar, the total height, the list's height and a callback that places rows. I prefer free functions over a base class: the two lists are otherwise unrelated and already own their m_scroll_bar and m_row_height. A callback keeps PlaceRows private to each list. Each list keeps its own m_scroll_offset bookkeeping and Refresh call in OnWheel. The callback must still run twice when the value drops, and the total must stay 64-bit before it is capped at INT32_MAX. The now-unused kWheelStep constant goes away, and both files include the new header. The header comment on SearchResultList should point to the shared scrolling. The new source file probably needs adding to the build for both the main program and the companion, which I still need to check.

The existing test TheListScrollsHoversAndPicksRowsAsItsRulesSay should keep passing unchanged. The cases worth pinning are: the offset never goes above 0 or below -maximum; the bar hides when the rows fit exactly (total equal to height); shrinking the list re-places rows at the lowered value; and a huge notch count clamps cleanly to the bottom or top. The song list's tests should cover the same behaviour on its side.